Reducing a fraction whose numerator and denominator are both near the digit limit, such as 5000 nines over 4999 sevens, never finishes: the long-number gcd loops for ever. The gcd should always terminate with the correct result for any values within the digit limit. Beyond that, no single solve should be able to run unbounded. The big-number multiplication and division that do the heavy lifting should count towards the solve's overall work budget. Once that budget runs out, the gcd should stop promptly, like every other operation past a limit, and not keep grinding.

CLongInteger::Gcd runs Lehmer's algorithm. It takes Euclid's steps on the leading 18 digits, collects the cofactors A, B, C and D, and then forms the next pair as x·A + y·B and x·C + y·D. It does this with the signed CLongInteger operations: x.Multiply(FromInt64(A)), then AddInPlace of y.Multiply(FromInt64(B)), and likewise for the second value. The combined result is never longer than the longer input. The trouble is the intermediate products. When x is already at the digit limit, x times a machine-sized factor reaches the limit. The limit handling then replaces that product with a placeholder, so the pair never shrinks the way Lehmer's step promises. The loop keeps going with values that make no progress, which is exactly what the fraction of nines over sevens hits.

I don't want to raise the limit or special-case big inputs. Instead I'll do the combination on raw magnitudes, where no limit check applies. A helper CombineMag(a, p, b, q) returns |p·a + q·b|. It multiplies each magnitude by the magnitude of its factor through MulMag. If p and q have the same sign it adds the two products. Otherwise it subtracts the smaller from the larger, using CompareMag, so SubMag never sees a negative difference. Lehmer's cofactors alternate in sign, so the subtracting branch is the usual one. A zero factor should give an empty limb vector, and MulMag already returns empty for an empty operand. The caller must copy x's limbs before overwriting x, because the new y is built from the old x. The y side reuses the y magnitude already at hand in the loop. Both results are wrapped with FromMagnitude(false, …).

For the budget, I'll charge WorkBudget inside MulMag by a.size()·b.size(), and inside DivModMag by (m+1)·n. That is roughly one unit per limb product, matching how kMaxSolveWork is described. Gcd then needs an exit. At the top of each iteration, if tLimitExceeded has become set since the gcd started, it returns CLongInteger(1), the same placeholder other limit paths use. I capture the flag on entry, so a gcd called after an earlier, already-reported limit isn't cut short by that old flag. Whether the flag's state on entry has other consequences for the loop's termination is worth a second look.

The other pieces of the budget belong elsewhere and are probably landing together: polynomial products, the polynomial gcd's own Charge, and formula text and record counts in CExpression. This file only needs the new include, the charges in its own arithmetic and the exit in Gcd.

A test should solve 5000 nines over 4999 sevens, with the digit counts taken from kMaxNumberDigits. It should assert that the solve finishes within a CPU-time bound and ends with an answer or an error record. Ordinary school problems should also stay well under the budget and not exhaust it, so the charges can't trip everyday work.